Today a program can only map a pixel value to one of the default-palette colours, and only in modes 7 to 9. There is no way to give a pixel value an arbitrary red, green and blue on palette screens, and no way to read back what colour a value currently shows. Programs also have to pass bare numbers for the 16 standard colours. To tell a close-button press apart from other keys, they have to spell out a conversion. Users want direct palette control and readable names for colours and the close key, so that code stays clear.

The header exposes SetPaletteEntry, which maps an index to a default-palette colour in modes 7 to 9, and nothing more general. Each Screen already keeps a shownColours table that every back-end reads. So what is missing is a public way to write any colour into that table for an index and a way to read it back. I will declare SetPaletteRgb taking an index and three bytes, and GetPaletteRgb returning 0xRRGGBB. On the implementation side, the setter has to lock the screen, pack the colour, set coloursChanged and mark everything dirty. That way each back-end shows the change at its next pass, and SCRSHOT writes it.

The bounds need care. The setter refuses with error 1, changing nothing, when there is no Screen, the depth is above 8, or the index is outside 0 to 2^depth − 1. Otherwise it clears the error to 0. The getter is looser: it accepts any index 0..255 on a Screen of up to 8 bits, and returns 0xFFFFFFFF otherwise. On mode 7, index 16 can therefore be read (the test expects 0) but not written. I note this in the comments instead of hiding it. The stored form is red + green·256 + blue·65536, so the getter must swap bytes to return 0xRRGGBB.

I am also adding a Colour namespace with the 16 standard names mapped to their pixel values on the 16-colour screens, and Key::Close as the KeyString for the close button, matching CloseKey. The window test can then compare against Key::Close instead of KeyStringOf(CloseKey). The tests should cover several things. In mode 13, setting value 200 must read back and show as exactly 0x0A141E. In mode 7, −1 and 16 must be refused. Index 256 must read as 0xFFFFFFFF. Colour::Yellow must match the default value 14. A 32-bit ScreenRes must refuse both the setter and the getter. A live window should show the new colour promptly.